Font lookup only searches the page's own /fonts/ folder. When the test programs run under node on the real file system, that folder does not exist, so every font request throws "Keine Schrift gefunden". The lookup should also find the Liberation fonts where Debian installs them. That way the tests can draw text without a special setup, while the page keeps working as before.

Right now FontFileFor builds two candidate paths under a single folder, "/fonts/": first the requested family with its spaces removed, then LiberationSans as the fallback. It returns the first one that is a regular file and otherwise throws FontError. In the page that folder is the font store. Under node the test programs see the host file system, where the Liberation files sit in /usr/share/fonts/truetype/liberation/. The path is fixed, so those files can never be found there. I am replacing the single constant with a short ordered list of folders and passing the folder into FileOf. The outer loop is over folders and the inner one over family then fallback. So a folder's fallback wins over the requested family in a later folder. That keeps the page's own folder authoritative, because the page's fallback is found before the system folder is even tried.

The error message still has to name a folder. I am keeping it as the first entry, "/fonts/", so the text the page shows stays the same. In the page the second folder simply never matches, and the error_code overload of is_regular_file keeps a missing directory from throwing. A test should check two things: that a family found in /fonts/ is returned from there, and that with only the Debian folder present a Liberation family, or an unknown family via the fallback, resolves to the system path.